Test helpers, tests and benchmarks create every ref-counted object by writing the type twice, as in CRefPtr<T>::fromRaw(new T(args)). This is long-winded, puts a bare new at each call site, and makes mistakes in reference ownership easy. These helpers (positionAnimation, animatorWith, setVisible) should build their KeyFrame, CPropertySet, Animator and SetProps objects in one short step that names each type once. Behaviour must stay exactly the same.

Right now positionAnimation, animatorWith and setVisible each allocate with new and hand the pointer to CRefPtr<T>::fromRaw. I read fromRaw as adopting the reference that new creates, with no extra grab. The same pattern is repeated across the animator, keyframe, scene-writing and benchmark code. It is noisy, and if someone picks the wrong adopting constructor the count ends up one off. I want a single makeRef<T>(args...) that forwards its arguments to T's constructor and returns a CRefPtr that already owns the one fresh reference. So it has to do the same as fromRaw(new T(...)), not a grab-style wrap that would leak.

I keep the declared types as they are, so CRefPtr<CPropertySet> set and auto frames still deduce the same thing. The constructors that take arguments, Animator(id(state)), BaseNode(CCreationContext()), CVirtualFile("seed.oscn") and CXmlWriter(file.get()), have to forward correctly, including temporaries and raw pointers. The loop in the benchmark that does new BaseNode(ctx, root.get()) followed by drop() is a different ownership pattern, so I leave it alone. The existing tests already exercise these helpers, which lets them pin the behaviour. It is probably worth adding a check that an object made with makeRef ends with a reference count of one and is destroyed when its last CRefPtr goes out of scope.